When the print server is misconfigured or silent, printing the grid can hang for minutes, and the printer actually used is only decided after the dialog closes. The printer should be chosen when the print dialog opens: the default queue at that moment, or a PDF file when there is none. A server that takes the connection but never answers must make the print fail, not quietly write a file. The wait while the server is asked should be visible to the user.

Right now gImprimirPano shows frmImpresora and only afterwards, inside the first paso, calls gpCrearImpresora. That asks CUPS for the default queue at that point, so the choice is made late. Constructing a QPrinter also asks the print server for its default printer over libcups' shared connection, and that can block for minutes on a server that never replies. The printer module now offers gElegirImpresora, which asks the server once with a bounded wait and returns a FabricaImpresora to call later. I call it just before the dialog opens, under a CursorEspera so the user sees the wait, and keep the maker. The paso that used to call gpCrearImpresora now calls that stored maker.

I don't try to create the Impresora up front, because a failure there belongs inside paso, where errors are handled. Keeping a maker also means a silent server is asked again on each attempt. Tests that set gFijarFabricaImpresora still work, because gElegirImpresora returns that maker directly. The tests should pin down three cases. With no server, the page goes to a PDF. With a mute server, the print fails with the printer error and no file is written. A queue that is stopped by the time the page is sent should also fail with the printer error.